In the notes list, a note's preview simply repeats its title when the first line becomes the title. For a note that starts with "Groceries" followed by a paragraph "milk,  bread", the preview should show the body after the title line, with runs of whitespace collapsed ("milk, bread"). A preview that duplicates the title wastes space and tells the user nothing new.

The existing test types only "Groceries" into the editor, saves, and expects both the title and the preview to equal "Groceries". So it accepts the preview repeating the title. I want the preview to come from the text after the first line, and I need a test that can tell the two apart. I probably also have to change how the store or saver derives the preview so it skips the title line and collapses whitespace. I still need to look at where that derivation lives.

For the test, the `type` helper can currently insert one string only. It focuses the body of the `ke-edit-iframe`, puts the caret at the end, and calls `insertText`. I am giving it an optional second argument. When that argument is non-empty, the helper runs `insertParagraph` and then inserts the second string, so the content really has two paragraphs. This is closer to what a user does than embedding a newline in one `insertText` call. The JavaScript check `if('%2')` is false for an empty string, so existing one-argument callers behave as before. Like `%1`, the text goes straight into a quoted JS string, so callers must avoid apostrophes. The test types "milk,  bread" with two spaces, keeps expecting the title "Groceries", and expects the preview "milk, bread". That pins down both that the title line is skipped and that whitespace is collapsed. A failure message notes that the preview repeats the title.